Opening the search dialog on a given tab forces each Teditform command to reach into TSearchReplace and pass one of its raw tab widgets (TabSheet1 to TabSheet5). The editor form should instead name which page it wants, so the dialog keeps its widgets to itself and callers can't pass a wrong or foreign widget.

Today ShowSearchDialog takes a QWidget* and forwards it to TSearchReplace::ShowOnly. There, PageControl1->indexOf finds the tab, only that tab is made visible, and it becomes current. Callers such as Find1Click, Replace1Click, Goto1Click, BinaryEdit1Click and EditBookmark1Click fetch the dialog to read dialog.TabSheetN. That couples the form to the dialog's internal widget names. Any QWidget is accepted, and one that is not a page makes indexOf return -1 and hides every tab. I'll declare a small enum of the five pages next to TSearchReplace and forward-declare it in the form header with the same uint8_t underlying type so the two match.

ShowOnly maps the enum onto the tab widgets through an array indexed by the enumerator, so the enumerator order must match TabSheet1 to TabSheet5 exactly. A string or numeric index is the alternative, but it would lose type checking. Every call site has to switch over. Find, Replace and Goto still need the dialog reference to read its results afterwards. A test should show each page value and check that exactly the matching tab is visible and current.